The log-file tests have drifted from the project's 100-column formatting, so any formatter run churns them, including the Row table in LockedRangeHoldsOffOverlappingLockers. The file also carries a standalone bad-descriptor and bad-range test for SeekToEnd, LockFileRange and WriteToDescriptor that is no longer wanted here. The file should be formatter-clean and hold only the log-file locking tests.

LockedRangeHoldsOffOverlappingLockers lists its cases one per line: "SameRange", "Overlapping", "LastByte", "Adjacent" and "Before", each with an offset, a length and whether the locker waits. The formatter packs a braced list like this onto as few lines as fit the column limit, so I let it lay the rows out that way. I change no values or wait flags, so the test still checks the same ranges. The other test files in this cleanup get the same treatment, but the service table tests also gain a new ManagerOfThisComputerOnly test.

BadDescriptorAndRangeFail calls the helpers with -1 for the descriptor, checks that written is reset to 0 on failure, then writes "abc" to a real log and expects SeekToEnd to return 3. That tests the helpers' argument handling, not the log file, so I drop it from this file. The risk is losing that coverage. Before I call this done, I need to check that another suite already covers or now takes on those cases, probably next to the shared file helpers. The close(fd) at the end of the locking test stays, so that test still closes its descriptor.